A long footer that the store types in for its slips and checks misbehaves. On the framed forms it grows upwards with no limit, so it can run over the item rows and, on the 4x8 check, over the totals block. Where a stored text is cut to fit its room, it stops at any character: halfway through a figure or a word, with nothing to show that text is missing. The footer should stay in the lower part of the frame and clear of the totals. It should shrink before it is cut, and a cut text should end at a sensible break, marked with "…".

Today RoomParagraph takes the width from the current X to right and the room from the current Y down to bottom. It shrinks the font by half points while the text's wrapped height is more than the room, stopping at minSize. If the text still does not fit, it binary-searches the longest prefix that does, steps back one position if that would split a surrogate pair, and draws that prefix. The cut can land inside "1,234" or inside a Latin word, and nothing on the paper shows that anything was dropped. FootTop is separate. It only places the foot: the last line sits at lastTop and the top moves up by the text's extra height. No bound is applied, so a footer of many lines climbs over whatever is above it. Both frames call FootTop, and the 4x8 form also uses that top to decide page breaks in RowGoesOn.

I want one fitting routine for both cases, with the room test passed in as a predicate. RoomParagraph's room is "height at most bottom minus current Y". The foot's room is "the top is no higher than some limit". FitToRoom keeps the half-point shrinking and returns a size and a text instead of drawing. That way the foot's top can be worked out from the text that will actually be printed, and the later write reuses that result. The font size is restored before it returns.

For the cut, I use the spans from platform::textSpans. A piece may end at a span edge only if one side is a Blank span, or the character on either side of the edge is wide by FixedAdvanceMeasurer::isWide. So a break can sit after any Chinese character but never inside a figure or a narrow word. The allowed ends always include 0 and the full length. The binary search runs over those indices. Each candidate is the prefix, trimmed, with "…" appended, so the mark itself counts toward the room. If not even a lone "…" fits, the result is empty and nothing is drawn. This assumes fit is monotonic in prefix length, which holds for wrapped height.

For the foot, PageFoot sets the highest allowed top as the larger of two values: the midpoint between rowsTop and lastTop, and keepClear. It fits the text at the given size in regular weight, shrinking down to kLeastFootSize of 7 points. It then takes the top from the fitted text at the fitted size and returns both in a Foot. WriteFoot sets Y and X and writes the fitted text, so what is drawn matches what was measured.

The callers change with it. frmTM88II and frmWP4X8 each build the Foot from one function, write it with WriteFoot, and keep their FootTop helpers as thin wrappers so the page-break test sees the same top. The 4x8 form needs rowsTop and a clearance. I record m_rowsTop after the item header. For m_footClear I measure the bottom of the totals block: one totals row at 12 points bold, times the most totals rows, added to kTotalsY. That means sharing the totals column format as a constant. The TM88II call probably relies on a default clearance, which still needs a check in the header.

Tests should cover these points. A text that fits comes back unchanged at the starting size. A long text shrinks in half-point steps but never below the floor. A cut never lands inside a number or a narrow word, always ends in "…", and has no blank before the mark. A room too small for "…" gives an empty text. The font size and bold setting come back as they were. The foot's top is never above the midpoint or above keepClear, and on the 4x8 check it stays below the totals.